Opening a large GPX or KML file is slower than it needs to be. For every record the reader appends a row and then stores the coordinates, phone and comment one cell at a time. It also builds fresh temporary strings for every record.

When a file is opened, each record's row should be stored in a single step. Everything else must stay as it is: the resulting cells, the order in which observers hear about each cell, name rejection, and the behaviour of imports.

Today the GPX and KML readers call AppendReaderRow for each record and then store each cell separately with SetCoordinateCell, SetCommentCell and SetPhoneCell. Every waypoint also allocates new strings: WithDecimalPoint returns a copy, and Utf8Cut produces another. So an open pays for a row insert, several separate cell stores and a handful of allocations per record. I want a small helper that a reader fills with the cells first and then appends once. Its per-cell entries keep their memory from record to record, and a Clear only resets the count. I also want an in-place form of the decimal-comma fix so the GPX reader can reuse its own buffers. WithDecimalPoint would keep its behaviour by calling that in-place form.

The one-step path applies only when the journal state is Replaying, which the header ties to an open. It also requires that no column was set twice in the record. To check that, I build an array of views indexed by column, with the name in its slot, and note whether any slot was already filled. In every other case I keep the old route: append, then SetPoiCell for each gathered cell, skipping them when the row is -1. An import should still go through the cell setters as before. A column set twice would not fit in one slot without losing the earlier store. On the fast path I still have to call AcceptReaderName, which the old append probably does internally. After the insert I call NotifyCellChanged for each cell in the order it was set, so observers see what they saw before.

There are two edge cases. A coordinate for which ShownCoordinateText reports nothing to show must give back its reserved entry. Phone and comment text must come out exactly as PhoneCellText and CommentCellText render them for the document kind.

Tests should check that an opened file ends up with the same cells as before, and that notifications arrive in the order the cells were set. They should also cover imports, a rejected name returning -1, an empty coordinate, and a single decimal comma being read as a point.